On the POSIX side, the user interface language has to be one Windows really ships an interface in, and it should follow LC_MESSAGES rather than the locale used for dates. Today a locale with no LCID of its own, such as de_BE, can leave callers of GetUserDefaultUILanguage with LOCALE_CUSTOM_DEFAULT or no usable language. The wanted answer is the language's main country (German gives 0x0407), or English (0x0409) when the language is not listed.

Environment lookup lives in the file-local helper UserLocaleName, which tries LC_ALL, then LC_TIME, then LANG. That fits FindLocale, which resolves LOCALE_CUSTOM_DEFAULT for date formatting. The interface language needs the same order with LC_MESSAGES in place of LC_TIME. So I turn the helper into an exported LocaleNameFromEnvironment(category) and have FindLocale pass "LC_TIME", which keeps its behaviour the same. The UI side also needs a mapping that never yields the custom default. LcidFromPosixName already returns en-US for C, POSIX, empty and unknown names. The only case left is a name it accepts but cannot map, which comes back as LOCALE_CUSTOM_DEFAULT.

For that case UiLcidFromPosixName strips the codeset with WithoutCodeset and cuts the language at the first '_' or '@', so modifiers like "@latin" are handled too. It then asks MainLcidOfLanguage and treats 0 as "not listed", falling back to 0x0409. GetUserDefaultUILanguage, and probably the system UI language calls, still need a look so they use these helpers with "LC_MESSAGES". The test should clear LC_ALL, set LANG to de_BE.UTF-8, check that GetUserDefaultLCID stays LOCALE_CUSTOM_DEFAULT while the UI language is 0x0407, then set LC_MESSAGES to fy_NL.UTF-8 and expect 0x0409. It should skip when those locales are not installed.